Changing the cookie-site list entry by entry (adding a site, changing its manner, removing one) does not reliably change what cookie lookups return. Lookups should always match the list's current entries, so that edits made in settings actually take effect.

CSetCookieList answers Lookup from a host name, probably through a derived index that is built when the whole list is loaded with SetLines. The per-entry edits Add, SetManner and Remove change the stored entries, but they likely do not refresh that index. Lookups then keep reporting stale manners, or still match sites that are gone. I'd rather have each successful edit invalidate or rebuild the index than patch it in place. Patching would mean repeating the case-insensitive duplicate rule and the subdomain matching inside every edit, and the list is small enough that a rebuild costs little.

Edge cases to check: a rejected duplicate Add (one that differs only in case) must leave the list and its lookups untouched. Remove shifts the positions of the entries after it. A removed site must fall back to 0. A test should make these edits in sequence and then confirm two things: the removed host looks up as 0, and a subdomain of a site whose manner was changed reports the new manner.